The test suites each carry their own copy of the helper that builds the hello a paired tablet sends. The USB connector tests and at least one other test file define near-identical local versions that differ only in the session id ("s-usb" versus "s-1"). Keeping these copies in sync is busywork, and a future change to the hello's fields (token, attestation, device name) would have to be repeated everywhere. The tablet hello should be defined once in the shared test support and used from every suite, with each suite still able to choose its session id.

Right now this test file defines its own tabletHello() in an anonymous namespace. It fills a HelloMessage with sessionId "s-usb", role PeerRole::ipad, deviceId "ipad-1", deviceName "iPad de Ana", token "pairing-token" and attestation "att". Another test file has an identical function except that its sessionId is "s-1". The only real difference between them is the session id, so the duplication is accidental.

I'll move one definition into the shared test header, next to frameOf, frameOfText and TabletEnd. It will take the session id as a parameter with a default of "s-1". Making it inline avoids ODR trouble across the test translation units. With the default, the suite that used "s-1" can call it with no arguments. I thought about giving each file a tiny wrapper instead, but passing the id at the call site is just as short and makes the session id visible where it matters. I'm keeping macOffer local, since only the USB tests use it.

In this file the callers are ActiveTLSPeer's setup, the plain-stream backpressure test, and the two USBConnectorTest cases. Each becomes tabletHello("s-usb"), so what goes over the wire stays exactly as before. The local definition has to go, or it would clash with the header version on overload resolution, because a local no-argument function and an inline function with a defaulted parameter would both match a bare call. I'll also remove the copy in the other file. It's probably worth grepping the other test files for more copies.

No behaviour changes, so no new test is needed. The existing tests that wait for PeerConnection::State::active after the hello, and that check the recorded hellos, already confirm the shared helper produces an acceptable hello. If they still pass, the refactor is correct.